The company database still describes its own invented setting table, while the host's services and the plug-in read and write the real ERP-style tables. The KVTINTMA settings table is what the plug-in queries by name, and companies and their settings sit in separate tables. The schema needs to match those tables, with foreign keys enforced. Databases already created at the first schema version must upgrade without losing rows. When the host and the server daemon create a brand-new file at the same moment, both must end up with the same complete schema. An empty blob must also survive a round trip through a Variant.

Today the tests for the company database exercise a `SysSetting` table keyed by `CompanyId` and `SettingKey` with a `Value` column. That table exists only for our own convenience. The host's services now have to answer from the tables the plug-in actually names. For settings that is `KVTINTMA`, with `MA001` as the key, `MA002` as a second part and `MA003` as the value. Factories live in `CMSMB`, per-company settings in `ADMMS`, and there is a seeded `ADMMG`. So the first step is to move every existing test onto `KVTINTMA`: the creation check, the GB-to-UTF-8 binding check, the two-connection WAL check, and the NOT NULL check that now inserts a NULL `MA001`.

The schema brings foreign keys, and I want them to bite. SQLite leaves enforcement off per connection unless it is switched on when the connection opens. Without that, an `ADMMS` row naming a company `NONE` would slip in silently. The errors test should insert exactly that row and expect an `EDatabaseError`, so a future change to the open path can't quietly drop enforcement.

The harder need is concurrent first use. The host and the server daemon can both be the first to open a new company file. If each one reads schema version zero and then runs the creation steps, one of them can fail on an existing table or a busy lock, or observe a half-built schema. The fix probably belongs in how the migration runner takes its write lock and re-reads the version inside it, not in callers retrying. The test should use several threads on one fresh file (four is enough). Each opens it, checks that `SchemaVersion()` equals `TDbSchema::Company().Latest()`, and inserts its own key. Afterwards no thread has an error message, all four saw the latest version, and a fresh connection counts four rows.

Upgrades matter as much as fresh files. A file created with `SchemaVersion = 1` holds real `CMSMB` rows. Reopening it at the default must walk it forward and keep those rows intact, including GB text such as a factory name. The versions after the first apparently seed `ADMMG`, so I'll require a count above 30 there rather than pin an exact number that the seed data may change. The existing failing-version test already covers a migration breaking halfway. This new one covers the ordinary path on the real company schema rather than a toy one.

There is also a small edge in value conversion. An empty blob turned into a Variant and back has to stay an empty blob, not become Null or an empty text. An empty byte array has no elements, so a conversion that infers the kind from content can get it wrong. One more equality in the round-trip test pins that down next to the existing non-empty blob check.

Finally, the test-prefix helper moves out of the platform tree into a shared test support location, so the include here and in the other test sources that use it must follow. The new test needs `<atomic>`, `<thread>` and `<vector>`. Other code that still names `SysSetting` is probably affected as well and needs a look.